When a batch worker saves many PNG figures, each save of a canvas allocates a fresh image of the canvas's size. That maps 8 MB, which the kernel then zeroes, for every figure. A caller saving many figures should be able to reuse one block of pixels across saves, with no trace of an earlier figure left in the result.

Today, for the in-memory PNG device, Canvas::SaveAs builds a local Image(width_, height_), paints into it, encodes it, and drops it. In a batch this repeats for every figure of every scan, so each save pays for a large new mapping and its zeroing. I want SaveAs to take an optional Image pointer. When the pointer is null, it uses a local empty image. When the image's size differs from the canvas's, it move-assigns a correctly sized image into it first. That needs Image to gain a move constructor and move assignment, because it is not copyable.

Reusing the pixels is only sound because Paint sets every pixel, so I will say that in the header comment. The parameter matters only for the PNG path; other formats ignore it. The pointer has to be threaded through readFiles_KVT and runBatchScan, with serveBatchScans owning one Image for all its scans. A test should confirm that painting a different figure into a reused image gives the same PNG as painting into a fresh one, and that a size change reallocates.